The virtual audio backend has no device with a known round trip. That makes it impossible to check a latency measurement end to end without real hardware. You can set a fixed loopback delay on a device, but that delay is an absolute frame count. It doesn't follow the device's reported latencies or its buffer size, so the expected result has to be worked out by hand every time. I want an opt-in virtual device, enabled through the CORVANE_VIRTUAL_LOOPBACK_FRAMES environment variable. Its outputs should come back on its inputs a chosen number of frames, fractions allowed, beyond what the latency estimate accounts for. That way a measurement can be compared directly against a known offset.

Today the VirtualBackend constructor adds only the default device, with 8 inputs and 8 outputs. At startIo, a LoopbackRing is built only when loopbackDelay is set, and that value is an optional<uint32_t> in absolute frames. A test that wants "the estimate plus N" has to repeat the estimate's arithmetic itself: the device, safety-offset and stream latencies in both directions, plus a period each way. That arithmetic breaks whenever the buffer size or the latencies change. It is better for the device to carry the offset beyond the estimate and derive the absolute delay when I/O starts. Then the relation holds however the device is configured later. The delay is read again at every start of I/O, and the computation lives in one helper, delayBeyondEstimate. It takes 2 × bufferFrames plus the chosen offset, plus each latency component, with missing values counted as zero. The offset is a double because a latency check should be able to find sub-frame errors. LoopbackRing needs to accept a fractional delay, and that still needs a look.

I am not reusing setLoopback or widening loopbackDelay. The existing field means something different, an absolute delay, and its callers expect that. So I am adding a separate optional<double> loopbackBeyondEstimate on VirtualDevice. In startIo it takes precedence over loopbackDelay, so a device never gets two rings. The loopback device is added through the ordinary addDevice, with its own uid and name, and the field is set afterwards under the mutex. Setting it only if the device is found and the id is not kNoObject covers the case where addDevice refuses, for example when the uid is already taken.

The environment variable needs a clear rule. If it is unset, no device is listed. If it is set to anything, even empty, the device is listed. The value is used only when strtod consumes the whole string and the result is finite and non-negative. Anything else, such as "abc", "5x", a negative number or inf, falls back to 0.0. That choice keeps the device visible rather than silently dropping it when the variable is malformed. The header needs the new uid and name constants and the addLoopbackDevice declaration, and the file needs <cmath> and <cstdlib>.

Tests should pin down several things. The device appears only when the variable is set. A loopback set up through addLoopbackDevice returns output channel c on input channel c after exactly the estimate plus the offset, including a fractional one. Changing the buffer size or the reported latencies before start moves the delay with them. Malformed or negative values give an offset of zero. And an existing setLoopback delay still works on other devices.